The fault-injection wrapper treats the 64-bit file calls as separate code paths. open64 and pread64 each carry their own handling next to open and pread, so a fix or behaviour added to the plain call can miss its 64-bit twin. Programs built with large-file support should see exactly the same injected faults as the others. Also, the variable that walks KORRIN_FAULTS has a misleading name.

Today open64 unpacks its mode argument and then calls the internal Open helper directly, not the exported open wrapper. pread64 resolves the next "pread64" symbol itself and wraps it in Read with its own lambda. Either wrapper can therefore drift from its plain counterpart. Anything open does before or after Open, such as tracking which rule belongs to a new descriptor, probably never happens for open64, and I need to check open's body to confirm. I'll make open64 call open with the decoded mode and make pread64 forward to pread. Then the fault logic and the real-symbol lookup live in one place per call, and the 64-bit entry points are only thin aliases. I'm keeping __open_2 as it is for now, but I should check it the same way. Separately, I'm renaming the loop variable in the Faults constructor from spec to setting so it reads as the environment value being consumed, with no change in behaviour.

The case that matters is the offset width. Forwarding an off64_t into pread's off_t only keeps its value where off_t is 64 bits wide. I need to check which targets this library is built for before relying on that. A test should run the same KORRIN_FAULTS rule against open versus open64 and pread versus pread64 and check that the injected errors and short reads match. It should also cover a large pread64 offset.